City times on the map come only from the built-in city table's own offsets and daylight rules. Some of those rules are out of date. Moscow, for example, still gets a summer hour it no longer keeps, so at noon UTC on 15 July it shows 16:00 instead of 15:00. Users need a choice in Settings to take city times from the system's time-zone database. The choice should be saved and applied when they press OK. The table's rules stay the default.

The General page in TcvSettings holds only the system-tray checkbox. CreateGeneralPage builds it with CaptionedButton, and a toggled handler writes straight into m_model. FillFromModel snapshots the model's values into locals before it sets any widget, because setting a widget fires handlers that write back into the model. I'll add a second checkbox, cbTimeZones, under the tray box at y 56, with a caption and a hint that "off" means the table's own offsets and rules. It follows the same pattern: the toggled handler sets m_model.useTimeZones, and FillFromModel reads useTimeZones into its local first, then checks the box.

The dialog needs more than this file. The header needs the m_cbTimeZones member. SettingsModel needs useTimeZones, initialised from state.UseTimeZones and copied back in Apply. The ini gets a "Time zones" key after "Show shadow" under [Display]. The order-of-keys test must include it. The main window then has to switch its city-time lookup on UseTimeZones, which probably needs its own check. An end-to-end test should pin down three things: the box starts unchecked; checking it and pressing OK stores "1"; and Moscow moves from 16:00 to 15:00.